When a finished plot goes to the plot queue, the file is copied onto whatever queue file name was chosen, and an existing file is silently overwritten. If another program writes to the same queue folder and takes that name between the choice and the copy, its queued plot is lost. Queuing should never destroy a file that is already in the queue. A name collision should simply lead to another name being used.

Today plot_finish calls plot_choose_queue_file once and then hands the result to platform::copy_file. On POSIX that opens the target with O_CREAT | O_TRUNC, so if another process has created a file of that name since the choice was made, its content gets truncated and replaced. The choice and the copy are two separate steps, and nothing stops a race between them. I'll let copy_file take a replace flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the open uses O_EXCL instead of O_TRUNC and fails if the target already exists. The header comment needs updating, and any other platform implementation of copy_file probably needs the same parameter, which I still need to check.

In plot_finish I'll wrap the choose-and-copy step in a loop of up to 100 attempts. Each attempt re-runs plot_choose_queue_file and recomputes queue_path, next_queue_number and queue_total, then copies with replace false. If the copy fails and the target still doesn't exist, the failure has some other cause, so I break out and leave it to the existing COPY fallback. A test should check that a non-replacing copy onto an existing file fails and leaves that file's length unchanged, and that copying to a new name still succeeds.